Undo must take back only what the run itself made. Today it checks a copy by its size and last-write time alone, so a different file with the same size and time would pass as the copy. It removes a folder by name, even if another folder now sits under that name. A dry run cannot say whether a folder would actually be removed. The reasons it gives for keeping something are guessed from system error codes, which the system can also return for unrelated failures. Undo should recognise the exact files and folders of the run, report plainly why it keeps each one, and make a dry run that predicts folder removal.

Today `MakeFolder` only tells the caller whether it made the folder, and `RemoveFolder` and `RemoveEmptyFolder` simply remove by name or path. Whatever folder sits there at undo time goes, if it is empty. `RemoveCopy` compares only size and last-write time. It then encodes its verdict in borrowed error codes: invalid_argument means "no regular file", file_exists means "changed", and operation_not_permitted means "bytes differ". The undo side turns these back into words. A genuine EEXIST or EPERM from the system would be misread that way. ENOENT from opening the subfolder and ENOENT from the file also look the same.

The cause is that a name is all we record, and an error code is all we answer with. I want a file's identity (device and inode) and its change time in `TFileFacts`. The system sets the change time itself, so touching a file to look like the copy still changes it. I also want an explicit `TRemoval` with a `TRemovalVerdict`. I considered widening the error-code mapping instead. The codes would stay ambiguous, so a separate verdict with the system error only under `Failed` is cleaner. `NotOpened` maps ENOENT to Gone, and ENOTDIR or ELOOP on the way to FolderReplaced. The recheck before unlink now compares `IdentityOf` of both stats.

Comparing change times has a catch in `CopyInto`. Linking an unnamed file into place, or unlinking a temporary name, changes the copy's change time after the facts were taken. So after any road succeeds I stat the name again and record those facts. The exclusive-create road used to return straight from the switch. It has to fall through to the same refresh, so all three roads report facts as undo will find them. If that final stat fails I keep the earlier facts. Undo then reports the copy as changed, which keeps the file rather than removing it.

For folders, `MakeFolder` now hands back the made folder's identity. If the stat after `mkdirat` fails, it records an empty identity, which never matches, so undo never removes that folder. `RemoveFolderAt` opens the folder with O_DIRECTORY|O_NOFOLLOW. It checks the identity, then removes the folder by name. For a dry run it counts entries through a duplicated descriptor, leaving out "." and "..". `leaving` is the number of entries undo would remove first; it is probably the copies inside. The folder counts as empty when the count does not exceed it. Linux reports a non-empty folder as ENOTEMPTY and some systems as EEXIST, so I fold EEXIST into directory_not_empty. `Identity()` on the target folder and `Facts()` let the run record the top folder and look up a copy's current facts. The journal side probably still needs a look to store and compare these.

The memory file system has to follow. Its readable files carry full facts, and new nodes get a change time, so undo tests see identities and change times move. Undo itself loses its `KeptBecause` text mapping and switches on verdicts. I will also check there that a dry run passes the right `leaving`.

Tests should pin down several cases. A file swapped in with equal size and mtime gives Changed. A folder replaced under its name gives FolderReplaced and stays. A symlinked subfolder gives FolderReplaced and a symlinked file gives NotRegularFile. A dry run on a folder that holds only the run's copies says it would be removed, and one extra entry makes it directory_not_empty. A copy made by each road is removable right after the run, which proves the refreshed change time.